The picture fuzz target's starting corpus holds only sound BMP files of every bit depth. It lacks the damaged and hostile files that the loader's tests already know it must refuse. The fuzzer should start from those bad inputs as well, so it probes the rejection paths from its first run.

Today the corpus tool writes well-formed BMPs, bottom-up and top-down, into the folder named by its one argument, and nothing else. The damaged and hostile cases live inline in the picture-loading test, with local helpers for run-length streams and byte lists. Copying that list into the corpus tool would let the two drift apart. So I move the builders and the case list into a shared test-support header. The test and the corpus writer both read from it. Each file gets a plain numbered name, and its bytes are written in binary mode with an ofstream.

Gathering these cases also made me look again at the plain-rows check. There rowBytes times rows is compared against the remaining bytes. Near the allowed limits that product could pass 2^63 and overflow. Dividing the remaining bytes by rowBytes avoids the product. This probably relies on rowBytes being nonzero, which the zero-width rejection in the field checks should ensure, though that still needs a look. The test should keep asserting that every shared hostile file fails to load and that the sound run-length picture still loads.